Choosing the step level runs at every integration step, and it works out a square root and a division for every body and for the Sun, even when that body's limit is far too large to affect the choice. Profiling attributes about 6 % of an Eros run to this test. It should get cheaper, but the chosen level must stay exactly the same, including when a limit lies right at twice the base step, the largest value the choice compares with. Limits from a planet's time scale, its approach rate and the Sun's time scale should all behave alike at that boundary.

ChooseStepLevel folds two limits per body into L through Smaller. One is the time scale 0.02·√(d³/GM). The other, when the body is closing in (p > d and p below kFar), is the approach rate (d/45)·hCur/(p−d). The Sun gets the same two limits from m_dSunDistance10 and m_dPrevSunDistance with kGaussK2. L only counts through its comparisons with base/2^k and with twice the coarser step, and none of these exceeds 2·base. So any limit that is surely above 2·base cannot change the level. For such a limit, the square root and the division only add latency.

I can test each limit against 2·base without the costly operations. The time-scale limit exceeds 2·base exactly when d³ > GM·(100·base)². The rate limit exceeds it when d·hCur > (p−d)·90·base. Only multiplications remain. Each bound gets a factor 1+1e-9 so that the roundings of the limit itself cannot flip a borderline case. The screen applies only when base is positive and finite; otherwise every limit is computed as now. If every body is screened out, L stays at 9e9. That is harmless, because the skipped limits were larger than 2·base and so could not have pulled L below the comparison values. Overflow in d³ gives +inf, which fails the screen in the safe direction. The planet loop and the Sun path currently repeat the same formula twice, so I'll put both limits in one local lambda, weigh(d, gm, p), and call it from both places. The existing guards stay in the callers, and the previous distances are still stored afterwards.

A test should start at level 1 with enough steps at that level to allow doubling back. It should then build a limit at 2·base·(1 ± 4e-10) from each source in turn: Earth's time scale, Earth's approach rate (with Earth far enough out that its own time scale is irrelevant), and the Sun's time scale. Just below, the level should stay at 1; just above, it should drop to 0; and at 0.75 of the edge it should stay at 1. That checks the margin is wide enough and not wrong in either direction.